Several sources, this frame test file among them, don't match what the project's formatter produces. Examples are hand-aligned trailing comments, wrapped calls that would fit within the column limit, and a raw XML string opened at the end of a declaration line. Every time someone runs the formatter over a file they touch, these unrelated whitespace changes creep into their work and make reviews noisy. I want these files brought in line with the formatter's current output, changing whitespace only. Behaviour and test results must stay exactly as they are.

The frame test file defines the layout XML for the test window, a table of points with the hit-test result expected at each, and a check of the window region that round corners leave behind. None of that logic needs touching. What's wrong is layout. The table rows were padded by hand with some comments hanging off single entries. The loop over the cases wraps its EXPECT_EQ onto a second line. The region checks use a comment column one space wider than the formatter's. The raw string literal `kFrameLayout` starts on the same line as its declaration. The formatter, probably driven by the project's own settings, lays all of these out differently.

I'll accept the formatter's output instead of fighting it with hand alignment or suppression comments. Hand alignment is exactly what drifts out of sync. Scattering off-switches would just move the noise somewhere else. The other sources in the same pass get the same treatment. That covers the shadow tests and shadow surface comparison, the window-centering helper, `CreateImpl`, the `WM_NCHITTEST` branch and the screenshot tool. Keeping them together means no file is left half-formatted. One result looks odd: the `requires(T & t)` spelling inside an `if constexpr`. It's still the formatter's output and it compiles the same, so I'll leave it.

The edge I have to watch is the raw string literals. Here the break goes before `LR"(`, which sits outside the literal, so the XML text itself is byte-for-byte unchanged. I need to confirm that the multi-line layout in the screenshot tool's locked host also only moves its opening onto a new line, and that no indentation inside it shifts. Inside a raw string, indentation is content.

The cases table deserves a second look. The formatter packs entries into rows and aligns trailing comments to one column. As a result the `{50, 20}, HTCAPTION` entry lands at the end of the `HTLEFT`/`HTRIGHT` row, still carrying its "the label in the caption drags" comment. The entries, their order and their expected values all stay the same. Only the visual grouping changes, so the comments still describe the entries they sit beside. The loop body joining its header onto one line is fine because it's a single statement with no braces needed.

No new test is needed, because nothing behavioural changes. What I'll check is that the suite builds and the existing tests still pass. The HitTest, caption-click, hover and round-corner tests, the shadow image and surface tests and the rest should all behave exactly as before. I'll also check that a fresh formatter run over these files now leaves them untouched, which is the real property this work is meant to establish.